The log (bitácora) form keeps its own copies of things that belong elsewhere. It carries a private tooltip routine that shows the full text of grid cells too narrow to display it, and its load rules list the six column names by hand. That list can drift from the form's field table. I want two things. Clipped cells in this grid should behave the same way as in the application's other grids, so this form no longer needs special handling for it. The load keys should always match the form's field definitions, with no hand-kept duplicate list.

Right now `TFormBitacora` installs itself as an event filter on the `DBGrid1` viewport. `eventFilter` catches `QEvent::ToolTip` and finds the index under the cursor. It compares the text's `horizontalAdvance` with the column width minus 8. If the text is wider, it shows the escaped text wrapped in `<p>` through `QToolTip::showText`. Otherwise it hides the tooltip. It always returns true inside `runGuardedFilter`. Separately, `bitacoraLoad()` builds its keys with `sameNames` from a literal list: fecha, usuario, direccion, operacion, datos, resultado. That list repeats the column names a second time beside `kFields`.

I'm dropping the filter completely. That means the `installEventFilter` call, the override, its `protected` declaration in the header, and the `QHelpEvent` and `QToolTip` includes. Once the viewport filter is gone, tooltip events take the default path. I still need to confirm that the grid type, or the model behind it, gives clipped cells a full-text tooltip. If it doesn't, this form loses the feature instead of sharing it. I also need to check whether `runGuardedFilter` is still used anywhere else before I touch it.

For the keys, I'll loop over `kFields` and add one pair per field. Both sides of the pair get `QString::fromUtf16(f.name)`, which keeps the same mapping `sameNames` produced. The keys' order and contents now follow `kFields`. I need to check that `kFields` holds exactly those six names, presumably in that order, and no extra field that the load shouldn't map. A test should confirm that the load rules' keys equal the names in `kFields`, each mapped to itself. It should also confirm that hovering a clipped cell in `DBGrid1` still shows its full text, while a cell that fits shows no tooltip.